The Access-reading code, both the file provider and the $msaccess generator, is tested only against files the suite builds itself. It needs tests against a real Access sample file that `./dev test` fetches. Those tests should skip when run outside `./dev test`. They should fail clearly when the fetch did not work, so a missing file is never mistaken for a pass.

Today the test environment helpers answer only PostgreSQL questions from the environment: whether a server is there, whether one is required, and the user and connection string. I want the same pattern for a sample Access file whose path `./dev test` puts in BRUNOX_TEST_ACCESS_FILE. One helper returns that path as a wide string, empty when the variable is unset. A second helper returns a message when the variable is set but std::filesystem::is_regular_file says the path is not a regular file, and an empty string otherwise.

I keep these as two questions because an unset variable means the run was not started by `./dev test`, so the test should skip. A set variable pointing at nothing means the fetch failed, so the test must fail. The message names the path and points at the `./dev test` output for the reason. A macro in the header, REQUIRE_ACCESS_SAMPLE, wraps both checks. Tests should then pin down that the real file's tables, counts, NULLs and values holding commas come through.